Each benchmark program (clients_bench, incoming_bench, smallfiles_bench) repeats the same startup step that defaults GAP_BIN_DIR to its own directory. That default is where gapclient, gapsim and libdlog.so are looked up. It should live in one place, so that every benchmark using the shared client setup gets it without having to remember to copy it.

Right now every benchmark's main sets GAP_BIN_DIR to QCoreApplication::applicationDirPath() when the variable is empty. It does this just after parsing its options. All three do it the same way, and a new benchmark that forgets would look for the binaries in some other default place. The thing that actually needs the programs is ClientSite::start, which launches gapsim and the clients. So I'll move the default into the start of that function, before ports are chosen and processes are launched. This needs QCoreApplication included in that file. An explicitly set GAP_BIN_DIR keeps winning, because the check only runs when the variable is empty.

Setting it in start rather than in a constructor is fine, since the application object exists by then. Calling it again on later rounds is harmless: the variable is already set, so nothing changes. The doc comment on start should say where the programs come from. The header comments in the three benchmarks become "next to it (or in GAP_BIN_DIR)", and I'll drop the lines in each main. A test should check that, with GAP_BIN_DIR unset, start finds the binaries beside the benchmark, and that an explicitly set GAP_BIN_DIR is left as it is.